A resource listing job can only render its result as a printed page, so a caller has no way to get the list of stored project resources back over the printer connection. Listing jobs should be able to send that list back to the caller, with the printed page optional.

Today krmListPrinterProjectResources writes the job header, the prolog, then the project array, the printer name and "true false list&remove", and closes with kKrmListTrailer. The only output is the listing page. I want a shared helper beside krmAppendProlog that appends a newline, an embedded PostScript procedure (kKrmAnswerPs, linked in like kKrmPrologPs), then the operand and " answer_list". The header comment for it should say that the operand must already be escaped and that it goes after the prolog. Keeping the procedure in a separate resource and not inside the prolog means jobs that don't ask for an answer stay as they are.

The caller picks this behavior with flags. With kKrmFlagAnswerListing the helper is called on projectArray(pps, 0). If kKrmFlagNoListPage is also set, the job ends with kKrmTrailer, not the list page. Without the answer flag the job should be the same as today. The test should check that with both flags the job ends with the escaped array followed by " answer_list", a blank line and %EOF. It should also keep checking the existing output when no flag is set.